When a workbook is imported without naming a sheet and the data comes from a default sheet, the user cannot tell which sheets the file contains. The import's reading description should list the workbook's sheets, for example "(sus hojas: Unidades, Dañada)". That way a user who meant to pick another sheet sees the alternatives, and the test should confirm it.

The test imports sin-referencias.xlsx twice. Once it names the sheet "Dañada" and expects the damaged-sheet error. Once it names no sheet, and then the import reads "Unidades" and Resumen reports the titles, three rows and a CBR warning. Nothing checks what the user is told about the workbook itself. When no sheet is given, the reading text should mention every sheet, in workbook order, so a mistaken default is easy to spot. I want the test to hold on to the ImportacionUH result, run TextoLecturaUH on its Lectura, and check that the text contains "(sus hojas: Unidades, Dañada)".

The order matters. "Unidades" comes before "Dañada", so the listing probably follows workbook order and not alphabetical order. The damaged sheet is still listed even though it cannot be read. The import code that builds Lectura probably needs to gather the sheet names for this note. I keep the existing Resumen comparison unchanged, so adding the list cannot alter the imported rows or the warning.